Pasting a large block of text into a multi-line edit box is slow, because the filtered paste text is built one character at a time and the string gets copied whole on each append. Pasting should stay quick however long the clipboard text is.

Today PasteInto converts the clipboard text with ToCegui(GetClipboardText()) right in the loop header. It walks each code point and appends it to `pasted` when it is a line break or a character the box's font has. The library's string grows only by what it is asked for, so each `+=` reallocates and copies everything built so far. Over a long clipboard that adds up to quadratic work. The fix is to reserve capacity up front. Building the string a different way is not needed.

To reserve I need the source length before the loop. So I'll hold the converted text in a local `clipboardText`, reserve `clipboardText.length()` on `pasted`, and iterate that local. Filtering only drops characters, so the source length is always enough, and the over-reservation is harmless. An empty clipboard just reserves nothing. The filtering and the later trimming to the box's room stay exactly as they are. A test should paste a long mixed string and confirm the result keeps the same characters as before: line breaks kept, missing glyphs dropped.